Some devices need Vpp applied before Vdd, and an adapter that cannot do that can keep such a chip from answering. Today nothing points at that. The diagnosis should flag it: as a likely cause when no chip answers, using the device the user named, and as a warning when a known device does answer. Chip detection should run the same cable check as the diagnosis.

Right now FindChip and Diagnose both build their cable verdict as CableCheck(CheckDataLine(state)). The adapter-capability logic is moving into AdapterCheck.h, so both should call CheckCable(state) from there. That keeps the cable check defined in one place. In Diagnose I add a powerNote lambda. It asks PowerOrderCheck about AlgorithmFor(*device) and appends the Check it returns, if any. I call it in three places: on the 0x3FFF no-programming-mode path, on the data-line-stays-low path, and after the "device" Ok entry for an identified chip. For this, Diagnose takes an optional named Device, defaulting to nullptr. When nothing answers, that named device is the only thing the adapter can be checked against.

A null device must give no note, so the lambda returns early. The wrong-device message in FindChip is only reformatted. Callers of Diagnose that know the user's device should pass it; those call sites still need a look. Tests should pin down four cases: a note for a named Vpp-first device when no chip answers, a note when a Vpp-first device answers, no note with no named device, and no note when PowerOrderCheck returns nothing.